The run lock's error messages, such as "cannot create …", "cannot lock …" and "other runs keep replacing it", are built in English by joining strings, so translators can't reach them. Messages from the settings store, site names, the publisher, TLS trust, password files and the upload pool have the same problem. These should become translatable sentences, with the path and the system error inserted where each language puts them.

In RunLock's constructor, problem_ is built by concatenation in three places. One is a failed open ("cannot create " plus path plus strerror). Another is a failed flock whose errno is not EWOULDBLOCK ("cannot lock " plus path plus strerror). The third is the fallback after the loop when other runs keep replacing the file. Concatenation fixes the word order and splits each sentence into fragments that a translation catalogue can't match. I'll turn each message into one whole sentence with %s placeholders. The sentence goes through Translate and is filled with FormatText from platform/Translation.h, the same way the other files are changing. I won't translate only the fixed fragments and keep the concatenation, because that would leave the word order stuck in English.

The EWOULDBLOCK path sets no problem_, so it stays as it is. The path and strerror text go in as arguments and are never translated. The third message takes only the path. A test should check that with no translation loaded, the formatted text matches the old English exactly, for example "cannot lock <path>: other runs keep replacing it". It should also check that a path containing "%s" comes through unchanged.